Keyboard users lose their place when one module hands them on to another screen. From the Quick Boost results, opening a finding (the junk finding's Open, the hygiene finding's Review) or a module tile such as Stash switches the page, but the keyboard focus does not follow to the screen that opens. After Tune Up's Inspect, and after emptying the Trash from its Deep Clean card and confirming, the next Tab should carry on through the page, not jump back to the module list. Focus should follow the page that is shown, so keyboard-only use stays continuous.

The focus tests are a parameterised table of Action entries. Each entry gives a starting module, a setup script, some key presses, the page that should show afterwards, and the control the keyboard should land on. Each test then checks that the focused control sits inside the window and that no warnings appeared. Right now nothing checks what happens on the next Tab. So a page can put focus on the right control for one keystroke while its tab chain still leads back to the module list. The Tune Up Inspect case is an example: it lands on tuneUpMemoryRing, and no test says where Tab goes next.

I am adding an optional nextTab field to Action, defaulting to nullptr, so every existing entry still compiles and behaves as before. When the field is set, the test presses Tab and asserts landsIn on that name. I put this check after the rectangle check and before the warnings check, so any warnings the extra keypress causes are also caught. A separate test for each case would also work, but the table already holds the setup and keys, so one optional field is cheaper. For Inspect I expect the Tab after tuneUpMemoryRing to reach tuneUpFreeUpRam, the next control on that page.

Crossing between modules is the other gap. Quick Boost findings and module tiles switch the whole module. Whatever does the switching probably only changes the current page and leaves focus on the Quick Boost button that has gone away, or lets it fall to the window. I need a quickScanned setup that presses quickBoostPrimaryButton and waits for quickBoostHero:ready. On top of it I add three entries. The junk finding's Open should show cleanupOverview with focus inside cleanupView. The hygiene finding's Review should show launchAgentsView and land there. The Stash tile should show stashView and land there. The landing targets are the view containers, not specific buttons, because what each module holds first can vary with demo data. The navigation code will need to pass focus into the new module's view once it is shown, and that still needs a look on the production side.

The Trash card on Deep Clean is awkward enough to need its own test. Emptying the Trash asks for confirmation, and Cancel is the default. So the test tabs into categoryAction:Trash Bins, presses Space, waits for cleanConfirmProceed, tabs to it and presses Return. Then the hero shows the cleaned state and later returns to ready. At both points focus has to be on a heroButton, and while the cleaned state shows, the focused control must also be visible. Once the hero is ready again, Tab must go to detailArea. The risk is that the hero swaps its buttons while changing state, dropping focus onto a hidden or destroyed button, which would then send Tab back to the sidebar.

The edge cases are timing. I wait for heroCard:cleaned and waitSettled before asserting, then wait for heroCard:ready and assert again, so the test follows the hero through both states. The only fixed landing spot for that first Tab is detailArea.

The production side has to hand focus to the target view when a module is opened from another module, and keep it on the hero across the Trash clean's state changes. The tests pin down three things: where focus lands, that the focused control is visible, and that the next Tab stays on the page, all without warnings.